An interactive flying session is coming that shows the panel in a window. Clicks and wheel turns in that window must reach the right gauge, at a point in that gauge's own pixels. Today the panel picture has no way to say which gauge lies under a point of the picture.

PanelPicture already keeps a placement for each gauge, giving where it stands in the picture and the size it is drawn at. It also keeps a renderer per gauge that knows the gauge's native width and height. So mapping a picture point back to a gauge needs nothing new stored: I walk the placements and take the first rectangle that holds the point. I walk from the last to the first, because the gauge drawn last sits on top where gauges overlap. Then I scale the offset by the renderer's size over the placement's size. The test is half-open, with the left and top edges inside and the right and bottom edges outside, so two gauges that share an edge never both claim it.

I floor the scaled offsets before casting to int32_t, rather than truncating, so points are handled consistently. A point on no gauge yields nothing, and the window code must handle that, probably by ignoring the event. The header needs <optional> and a small result type holding the gauge index and x, y. Tests should pin down overlap priority, the exclusive far edges, scaling when the drawn size differs from the native size, and empty space returning nothing.